When the server has no UTM value for a month, creating a declaration fails with no way forward. This happens to late months of a year before they are published. The user needs a way to type the missing value, both in the window and on the command line (`--utm AAAA-MM=VALOR`), so creation can finish.

Today `ValorUTM` returns 0.0 for a month the server's document lacks, and creation then stops. The window and the CLI both pass the server lookup straight through. What is missing is a shared way to phrase the question and to validate what the user types. This header is where the UTM helpers live, so I declare two functions here. `PreguntaUTMFaltante(ano, mes)` builds the prompt text, using the month name. `LeerUTMEscrita` parses the typed value. I don't reuse `ConvertirMontoUTM`, because that function reads the server's decimal form, while a typed UTM should be a whole, positive number of pesos.

Edge cases:
- Surrounding blanks are trimmed.
- Thousands grouping must use the locale's separator and be correctly placed. With the Chile locale, "72,151" is rejected.
- Zero, signs, decimals, words, the empty string and "1e5" are all rejected.
- The implementation also caps values at 999999999, beyond any real UTM.

Every rejection raises `ErrorAlcabala` with a fixed message that quotes the trimmed text. The window asks again after a bad value and treats cancel as no value. The CLI gains repeatable `--utm` pairs. Tests should cover the prompt text, accepted forms in both locales, each rejected form with its exact message, and the published 2026 document.